The program benchmark that leaves the whole application running on six virtual cards can already measure the cost of the network broadcast and of every card's card window, but it has no way to measure the per-card BERT windows. Those windows are refreshed from the main form's 10 Hz tasks, so they may be a real load. I want a command-line switch, `--bert_windows`, that opens every card's BERT window with both BERT inputs on and BER averaging running on both channels. It should also report in the counters that it was on, so runs with and without it can be compared.

The benchmark starts the program on six virtual cards and optionally opens extra load before its single timed iteration. Load can come from the network service at a given rate (`--broadcast_hz=N`) and from every card's setup window (`--card_windows`). It then reports CPU percentage, timer lateness and a few counters, including `broadcast_hz` and `card_windows`. `TakeRunSeconds` strips the flags that belong to the benchmark and passes the rest to the benchmark library. BERT windows now exist per card. The main form refreshes the visible ones from `DoTenHzTasks` through `ui::ForEachCardBertForm`, and they are also reached by colour updates and card-change reloads. None of this shows up in a measurement today.

I'll add one more global, `gBertWindows`, set by a `--bert_windows` flag that is parsed in the same loop as the others. A new `bert_windows` counter reports the card count when the flag is on and 0 when it is off, which mirrors how `card_windows` is reported. The flag-comment above `TakeRunSeconds` and the header description get matching text, so the file keeps documenting itself.

An open but idle BERT window is not a realistic load. I want the window in the state where it does the most: inputs on and averaging running. To turn the inputs on I write `RxBert[channel].InputSourceOn = 1` into each card object's setup before opening the window. The window probably reads its initial state from the setup, so the inputs appear on when it opens. To start the averaging I click `SpeedButtonBerAvgGo` on each channel's `TSM_BertControlForm` panel, reached through `TCardBertForm::Panel`. Clicking the button goes through the same path a user takes, and it doesn't depend on whatever internal method starts averaging. I could look for a setup field for averaging too, but the button is what exists in the UI, and driving it keeps the benchmark honest. I still need to check that `Panel` returns the control form for both channels and that a click on an already-running averaging doesn't toggle it off. Here each panel is clicked exactly once after opening.

The window is opened through `ui::ShowCardBertForm(card, &form)`, the same opener the main menu now uses, and fetched with `ui::CardBertFormOf`. The loop covers `card::SystemCardCount()` cards and `config::kChannelsPerCard` channels, so that needs `config/globals.h` and `card/kr20card.h`. The three bert headers provide the form types and openers, and `QToolButton` is included so the `click()` call has its full type.

Edge cases: `card::CardObject` can return null, and so can `CardBertFormOf` or `Panel`. Each is guarded, and a missing piece just skips that card or channel instead of crashing the benchmark. The BERT windows are opened after the card windows when both flags are on, so the two loads can stack. `Refresh10Hz` only runs for visible forms, so `ShowCardBertForm` must actually show the window. Otherwise the flag would measure nothing. Closing is already handled: `CloseStandAloneForms` now deletes each card's BERT form, so the benchmark doesn't need its own cleanup.

This is a benchmark, so there is little to assert. Still, a quick check should confirm that with `--bert_windows` the `bert_windows` counter equals the card count, that it is 0 without the flag, and that the flag is not passed to the benchmark library. Beyond that, comparing CPU and lateness between runs with and without the flag is the point of the change.